When `mput`/`mget -j 3` run against a server that caps connections per client, the lanes should drop to exactly as many as the server lets in beside the browsing connection. That works when only one transfer fits. It goes wrong when two fit: a refusal can arrive while another lane is still logging in, and that lane is not counted. The run then drops to one lane, or may announce a back-off more than once. The wanted result is one line naming the real number of lanes that got in, every file transferred whole, and no hand-over of the browsing connection.

Today each lane carries an atomic `connected` flag. The task raises it through `TaskWatch::loggedIn` when `TaskTransferStarted` fires. When a lane's log-in is refused, the back-off counts the running lanes whose flag is set, plus one if `runObjectHeld_`. It hands over only when that count is zero and `running_` is zero. Otherwise it lowers `allowed_` to `max(1, working)`, and does so only if that is smaller. The count is a snapshot taken at the moment of refusal. With three lanes and room for two, the lane that will get in may not have reached `TaskTransferStarted` yet. It counts as not working, so `allowed_` falls to 1 and the announced number is wrong.

I don't want to guess the count earlier. I want to wait for it. On a refusal I enter a backing-off state and cap `allowed_` at the lanes still running (plus the run object's connection) so no fresh lane starts. I remember the old `allowed_` in `allowedBefore_`, whose later use still needs a look. I also keep `CanRegrow` from firing while the back-off is open. A new `Settle` step closes the back-off once no running lane is still unconnected. At that point every running lane holds a working connection, so `running_` plus the held object is the real figure. If that is zero, I want the hand-over; otherwise it becomes `allowed_`.

`Settle` has to run when a lane gets in, not only when one ends. So I call it from the wait loop after `ReapFinished`, and the loop must be woken. That means `loggedIn` can no longer be a bare atomic. It becomes a `std::function` that sets `connected` under the pool's lock and notifies `changed_`, and `connected` becomes a plain bool guarded by that lock. In `TaskWait` I invoke the callback before taking `shared->lock`. That way the task's lock is never held while the pool's lock is taken, which would risk an ordering problem. The header's comment on `loggedIn` and the summary at the top also need updating, since the one line now comes only once every other lane has got in or been refused.

The test should run both directions with limits of 2 and 3. Those mean one and two transfer lanes beside browsing, so the expected text is "1 at once from now on" or "2 at once from now on". The 421 reply text must stop embedding a number so it cannot match by accident. With retries set to "0", each case must exit 0, deliver all files whole, and produce exactly one back-off line and no hand-over line.